The lm360rctl test harness has no way to feed bytes to the CLI's standard input. That blocks testing that a command file written with `-o -` can be piped straight into `inspect -`. Tests should be able to run the CLI with given stdin contents and check the round trip end to end.

Today CliRunner offers Run, RunWithFileSizeLimit and RunOnTerminal, all going through the private Start(arguments, inChild). Start builds a QProcess with the simulated USB environment and an optional child modifier, then waits for the process to finish. Nothing is ever written to the child's stdin. The new save-commands test needs to pass the bytes from `-o -` to `inspect -`, so the runner must be able to supply input.

The smallest change is to give Start a third parameter, a QByteArray input that defaults to empty, and add a public RunWithInput that forwards to it. This is better than a separate code path because the environment setup and timeout handling stay shared. Existing callers compile unchanged. After process.start, Start writes the input and calls closeWriteChannel. That close matters for every run, including those with empty input: a child reading stdin sees end of file instead of hanging until the timeout. RunOnTerminal probably replaces stdin through its child modifier, so it still needs a look that closing the write channel does not disturb it. The test should check that the piped bytes equal the built power file exactly and that inspect reads them back.